The Help command only hands the help pages to the default web browser, and "Temporary Browser Settings" in the Options menu just reports that it is not yet available. Help should open in the program's own help window, and the browser-settings entry should let users adjust the internal browser.

Today the TForm1 constructor takes program, prompts, dialogs, desktop and document from MainWindowServices, and nothing else. ShowHelp checks that HELP/index.htm exists, shows an info prompt if it is missing, and otherwise calls desktop_.OpenUrl. The menu entry for browser settings goes to NotYetAvailable. To build a help window and to run the font/settings form against the internal browser, the window needs the rendering profile, so I keep a RenderProfile pointer in render_, taken from services.render in the initializer list next to desktop_. I make it a nullable pointer rather than a reference because tests of the window's logic run without a rendering engine. Member order matters: render_ is declared after desktop_ and before thumbStore_, so I place it in the same position in the initializer list.

When render_ is null, ShowHelp falls back to the default browser. Otherwise it creates a new TFormHelp parented to the main window and loads the index through it, handing over the prompts. The file-existence check and its prompt go away from ShowHelp; I expect TFormHelp's LoadIndex to report a missing index, which I still need to confirm. ShowBrowserSettings needs both formView_ and render_ and shows a prompt when either is missing. Tests should pin down that a null render still opens the URL through desktop services, and that the settings entry prompts without a browser.